An archive empties and removes Sheets/Sub. A later reorganisation then makes Sheets/Sub again for a sheet. Today, undoing the reorganisation alone leaves that folder behind. That undo should restore the tree as it was before the reorganisation, without Sheets/Sub. Undoing the archive should still make the folder again with its drawing.

In settle_made_folders, when take_over_removed reports that a made folder stands where a batch had removed one, the code deletes the made_dirs row. The matching step in record_made deletes the rows for that batch and path. Once the row is gone, the batch that made the folder no longer knows it made it. So folders_to_unmake never removes it, and its undo leaves an empty folder the tree did not have. I keep the row and mark it with a taken_over flag instead, a new column with default 0. Then the maker's own undo can still remove the folder. In folders_to_unmake, a rolled-back batch counts as a maker only where its row has taken_over=0. Otherwise an undone batch's row would still claim the folder, and some other batch's undo could remove it.

The named check in folders_to_unmake currently looks at every other batch with done or in_progress renames under the folder. The archive's renames name Sheets/Sub, so they would keep the folder. I narrow the check to later batches only. An earlier batch knows a folder this batch made only where it had removed one there, and its own undo makes that folder again.

The schema test has to list the new column. A journal test should cover this order: undo the reorganisation and the folder is gone, then undo the archive and both drawings are back and _archive is gone. Chain 365 is added to the chains that always run.